Reading the bootloader version from a 0x01 reply happens inline in the version query. It uses its own length threshold, built from an overhead constant, and that logic cannot be tested or reused. The decode and its minimum reply length should sit with the other bootloader command helpers, be easy to unit test, and keep the same behaviour.

Today RunVersionQuery checks that GetReplyLength() is at least kReplyOverhead + 2, where kReplyOverhead is 3. It then assembles reply[1] << 8 | reply[2] inline and passes the result to the listener. The threshold works out to 5, which is code, major, minor and CRC. Expressing it as "overhead plus payload" hides that, though, and the decode sits next to the link handling. The application-version path already goes through a helper in the command module, ApplicationVersionFromWord. I will match that with a decoder that takes the reply pointer and length and returns an optional. Its minimum is a named length of 5, set beside the application reply length of 7.

The query then calls the decoder after a successful exchange and reports the bootloader version only when it gets a value back. It goes on to the application query only in that case, the same as the current condition does. The local overhead constant goes away. A test should pin down three things. A 4-byte reply gives none. A 5-byte reply gives (major << 8) | minor. A major byte with its high bit set still decodes correctly as a 16-bit value.